Saving settings rewrites the settings file once per value: eight separate writes for the configuration flags, zoom, search flags, window position, panel sizes and build tool. Saving should update all of these keys of a section in one rewrite of the file, which avoids the repeated work.

Today SaveSettings calls WriteInt seven times and WriteWindowPos once, each against the main section. WriteText goes through EditIniText, which probably reads the file, applies one SetKeyValue and writes it back. WriteInt and WriteWindowPos probably go the same way, but that still needs a look. So one save probably costs eight full read-edit-write cycles. I want a batch form on IniFile taking a vector of key and value pairs plus a section, defaulting to kMainSection like the rest. It makes one EditIniText call and folds every pair through SetKeyValue inside the callback. The header then needs utility for std::pair.

The values have to be strings. The integers go through std::to_wstring, and the window position through FormatWindowPos. I still need to check that FormatWindowPos gives exactly the text WriteWindowPos stores, so existing files read back the same. Keys are applied in order, so a repeated key ends with its last value. A test should write several keys in one call and read each back with ReadInt, including a key that already exists and one that does not. It should also check that other sections stay untouched.